The tests for vandrel-fetch hard-code the set of chart sources. The unknown-source case expects a fixed list of five names, and the tests keep their own copy of how a source's choices are enumerated. Adding or renaming a source should not break these tests. The unknown-source error should also quote the name the user typed.

Right now the row-printing test walks each source's choices through test::choicesOf. That helper returns a single empty item for a source with no drop-down list, and the source's own choices otherwise. It is test-only logic that the program probably needs too, so I'm moving it onto ChartSource as choicesOrNone and deleting the test copy. Then the program and the golden data share one definition, and a source without a list still gets exactly one run with an empty choice.

The exit-code test feeds "bilboard" and expects the stderr text "krock, cddb-albums, cddb-songs, billboard, hot97." That ties it to the exact source list and its order. I'm switching to an obviously unknown name, "nosuchsource", and expecting "unknown source \"nosuchsource\"; the sources are: ". That pins the quoted name and the lead-in, not the list itself, so the expectation probably acts as a prefix or fragment. The exit code 2 and the empty stdout stay the same. I still need to check that the fetch tool emits exactly that wording.